The row struct in the CertificateData HandShapedCertificates test spreads its five fields over several lines. Sibling test files are being tightened to keep row tables compact, so this declaration should be packed the same way, with the test's behaviour unchanged.

In HandShapedCertificates the table's row type is an anonymous struct. It holds a name, a shape callback taking Parts&, a wanted CK_RV, a serial that defaults to {0x03, 0x02, 0x01} (kept least significant byte first), and a dates string that defaults to "2049123120501231". Written one member per line, it takes more room than the rows it describes. Elsewhere in the test suite the row structs, such as the corrupt-image table and the extract rows, sit on one or two lines. I want this one to match them.

This is layout only. Member order, types and default initialisers must stay exactly as they are. The rows rely on aggregate initialisation with defaults: "as built" gives only three values, while the UTCTime row overrides serial and dates by position. Reordering anything would silently shift those values. The comment about serial order is lost in the packing, which seems acceptable since the field name and default still carry the meaning. No new test is needed. The existing rows must compile and pass unchanged.